Copying a file to OUT goes through a side channel of details today. The input's permission bits are fetched by one call, handed to the output opener as a mode, and "given" back afterwards by a call that does nothing on POSIX. On Windows, a copy should also keep the input's attributes and last write time, as a copy made by the system does.

The copy should instead say, when it opens its output, which file it is a copy of. Each system then keeps what it would keep for a copy, and there is one output in hand rather than a hidden global one.

Right now copy_file calls copy_details_of to read the input's mode, passes details.new_mode to open_output, and then calls give_copy_details, which on POSIX is empty. The output is a bare std::FILE*, and pacing is a bool that makes pace_output look up the single global output behind the stream. On Windows, that global output lives in the output file, and copy steps have no place to put attributes or a write time.

I want open_output to take a description of what the output is for, including the file it copies, and to return a per-run output object the caller holds until commit_output. That replaces both the CopyDetails round trip and the hidden global. It beats adding more fields to CopyDetails, because the mode and the Windows extras both belong to opening, not to a separate step. copy_stream and copy_in_kernel then take the output as their pacing argument, nullptr meaning no pacing, and write to output_stream(*out). copy_would_share gets the output too.

The header comment now names output_win32.cpp as holding the Windows copy steps. A test should check two things. A copied file gets the input's permission bits less the umask. An unpaced copy stream still works when given a nullptr output.